The byte counters are stored as two 32-bit halves that are written separately. If the program is killed between the two writes, and especially when the low half wraps, the saved total ends up about 4 GiB off. Both halves of a sum need to be saved together or not at all. Also, when the settings store cannot be opened, the user gets no explanation of why counts will not be saved.

Right now CRegistry has no way to group writes. Each WriteValue stands by itself, so SetSumRX and SetSumTX put the high and low halves in two separate commits, and a kill between them tears the pair. I want a scoped Transaction object to hold the registry's writes and commit them once, when it ends. Scopes must nest, because UpdateCounters opens one per tick and the SetSum calls it makes open their own. Only the outermost scope commits. I'll track that with transactionDepth_. transactionBegun_ means a scope that never writes never touches the store, so an idle tick costs nothing. transactionFailed_ makes the first failed write refuse the later ones and throw away the whole batch. Inside a scope, WriteValue returns true when the value is staged, not when it is stored, and that needs a comment.

For the open-error message I'll add openError_ with an OpenError() accessor, empty while the key is open. The main form can then tell the user why counts won't be saved. The durability writer's loop gets wrapped in a transaction, with a pause between the halves so that kills land there. The test should check that the two halves never disagree after a random kill.